The open-calls window currently floats above every program on the desktop, not just above the journal. It should behave as a child window of the main journal window: stay above the journal but not above other applications, and belong to it for the window system.

The test already checks that the calls window is shown at start and sits roughly centred over the main window, within 40 pixels of Manhattan distance. It does not check how the window relates to the main one. The fix itself lives in the code that creates the calls window, probably by giving it the main window as parent rather than a stay-on-top flag. That file still needs a look. A top-level widget with a parent gets its QWindow's transientParent set to the parent's handle. That is what keeps it above the journal without covering other programs.

So the test should fix three things. First, parentWidget() is the main form. Second, windowHandle() exists and its transientParent() equals mf->windowHandle(). Third, Qt::WindowStaysOnTopHint is absent from windowFlags(), so nobody restores the global-on-top behaviour. Checking the handle needs the QWindow include. The existing centring check stays as it is.